The International Character Set dialog's tests are brittle and hard to read. Besides checking that each option's place decides the charset code sent to the port, they also pin each option's caption text, its pixel height, the window title, and that no two options overlap. A cosmetic edit to the form's captions or sizes breaks tests that are really about behaviour. I want these tests to check only what the dialog does: which code each option sends from its place, and that it opens with nothing selected and focus on U.S.A.

Right now placeDecidesCode_data carries six columns for each of the sixteen options: number, caption, column, row, height, plus the expected bytes. placeDecidesCode checks that charsetCommand(number) gives those bytes. It then opens the dialog and checks that the option found at (column, row) is the same widget as option(d, number). It compares the caption text, the position against kColumnLeft and kRowTop, and the height in pixels. Then it clicks the option, checks selectedOption, presses CmdOk, and checks what goes out. The layout test checks the window title, that every option's geometry lies inside the dialog rect, that no pair of the sixteen options intersects, and only then the behaviour its comment describes: nothing selected, and focus on option 1.

The trouble is that captions, heights and the title are design data, not behaviour. The heights show this well. Most rows say 375, but DENMARK I says 480 and the user-define pattern says 720. These are values copied from the form that nobody reasons about when a test fails. The captions add little either: rows 14 and 15 both read "Factory define", so the caption cannot tell them apart. What links an option to its code is its place, and the position check already pins that.

So I drop the caption and height columns and their two comparisons, and keep number, column, row and sent. I keep the position comparison, because it is what makes "place decides code" mean something: an option moved to another cell would fail it. Keeping the layout test with looser checks, such as a tolerance on heights or only the overlap test, still ties the suite to visual arrangement. The containment and overlap loop over all sixteen options is a geometry check, not a behaviour check, so it goes too, along with the title comparison. What remains of that test is the start state, so I rename it startsWithNothingSelected and update the private slots declaration to match. The data rows now fit on one line each, including the two "Factory define" rows, which keep their distinct row names.

There are edge cases to keep. The two "Factory define" entries (codes 14 and 15, at column 3, rows 5 and 4) must still map to different bytes, which the sent column covers. U.S.A, at column 1, row 1 with code 1, must still be where focus lands at start. After the dialog closes, FormInt::instance() must still be null. All of that stays in place.

This trimming probably fits a wider clean-up of the suite. Design-table and caption checks are coming out of the message-layout and settings-dialog tests too, along with some redundant data rows and cases in the comm-port tests. Any helpers those tests used only for this purpose should be checked so nothing is left unused. Within this file, px, kColumnLeft, kRowTop, optionAt and option are still used, and hex still builds the expected bytes.

The tests should then pin down four things. For each of the sixteen options, the widget at its column and row is the numbered option. That widget sits at the expected column-left and row-top pixel position. Selecting it and pressing OK sends the STX 05 'S' code ETX frame for that number. And when the dialog opens, nothing is selected by the system and focus starts on U.S.A.